The tray menu gives no way to hide student names while grading. A grader who wants to score papers without seeing whose they are has to rely on other means. The status menu should offer an "Anonymous Grading" entry placed right after "Corrections…". It should carry a check mark that shows whether names are currently hidden, and clicking it should flip that state. The choice should be remembered across launches, so names stay hidden until the user turns the option off. The existing entries, their order and their shortcuts should otherwise stay as they are.

Today statusMenuItems builds a fixed list from StatusMenuState. The order is panel, listening and compact toggles, a separator, the window and export entries ending with "Corrections…", then "Show Data Folder", "Check for Updates…", the inert version line, another separator, "Start at Login" and "Quit Kelvarn". "Start at Login" is the only item that carries a checked value. The store object probably already exposes an anonymous flag with a change signal, but nothing in the menu or the application reaches it.

I'll model the new entry the same way "Start at Login" works. StatusMenuState gets an anonymous field, appended after startAtLogin so existing aggregate initialisers keep their meaning, and the item gets its checked value from that field. A new Action::toggleAnonymous is inserted after showCorrections. Application::act flips the store's flag. menuState reads the flag back, so the check mark reflects the actual store state rather than a cached copy. For persistence, Application reads a preferences key at construction and writes it whenever anonymousChanged fires. The key stores "true"/"false" strings, which fits the string-only preferences API. A missing key reads as not anonymous, which is the right default.

The menu grows by one entry, so the panel-side test's indices shift. The version line and "Start at Login" each move one position later, and the menu size rises by one. In this unit test I need to pin down several things. The full title list should have "Anonymous Grading" between "Corrections…" and "Show Data Folder". The checked value should follow the state in both the hidden and shown cases. The invariant that only checkable items carry a checked value should widen to exactly toggleStartAtLogin and toggleAnonymous. Everything but the inert version line should stay enabled, with no shortcut but Quit.